Rebuilding a table's row map as the identity order 0, 1, …, n − 1 throws away the map's storage and adds the rows back one at a time. This happens on every refresh. The map should keep its storage when that storage is big enough, and still be able to fill up to its maximum capacity.

Today FillRowMap calls rowMap_.Clear(), which sets count and then capacity to 0 through Reallocate(0). It then sets the capacity again and calls Add once per data row. So each rebuild frees and reallocates storage and pays the per-Add overhead. I want a list operation that writes 0..count−1 directly into the existing buffer and grows it only when capacity_ is too small.

Raising count with SetCount and then writing the items looks tempting, but SetCount rejects count >= maxCapacity_, while Add may fill the list completely. So the new operation checks count > maxCapacity_ and throws "Maximum capacity reached", leaving the list unchanged. When it shrinks, the slots from count up to the old count_ are reset to -1, so a later SetCount that raises the count exposes -1 and not stale row indices. It also bumps changes_. FillRowMap only raises capacity when it is short. ApplyFilter should likewise use SetCount(0) in place of Clear so it keeps its storage. The test should cover the entries, the changed counter, -1 in freed slots, growth, the full list at maximum, and the error on overflow with the count unchanged.